Every benchmark program defines its own copy of the helper that makes a user's stored owner value, and the copies disagree: some encrypt "user%1", others "user number %1". The benchmarks should share one definition so that they all describe users the same way and a future change to the owner format is made in one place.

In this picture benchmark, a local ownerOf encrypts "user%1" with EncryptField. It is called in fill, once per user and picture, to bind the owner column. In main it is called as ownerOf(3) to get the owner passed to ListImages on the empty and full databases. The journal benchmark has the same "user%1" copy. The history and records benchmarks encrypt "user number %1" instead, and each builds its owner list with the same hand-written loop. I am moving one ownerOf, plus an ownersOf for the lists, into the shared bench helpers next to insertInterleavedRecords. I keep the "user number %1" form there because the record benchmarks already use it and pass lists to the shared inserter.

Here I drop the local function and call bench::ownerOf in both places. The plaintext behind the stored owners changes from "user%1" to "user number %1". That is harmless as long as the filling and the lookup use the same helper, and after this change they do. Any check worth keeping is that the owner used for ListImages matches what fill stored, so the full-database listing still finds user 3's pictures. The header also has to declare both helpers for the other benchmarks.